Each lesson's reset routine is a free function with its own one-off name, declared in a shared reset header. Nothing gives a uniform way to reset a lesson or to get a readable summary of the problem it is currently showing. That summary is wanted for checking and logging which problem each lesson generated. Every lesson module should expose the same two operations: reset, and describe the current problem.

Today ResetFractionsAndMixedNumbersState is a global function that clears gLastPieDenominator, the story words, the problem text, D, N and gPiePi. It is declared through lessons/reset.h, and every other lesson does the same under a different name (ResetPlaceValueState, ResetTwoFractionPassState and so on). Anything that wants to reset or inspect a lesson generically has to know each bespoke name. I'll move the reset into the lesson's own namespace as fractions_and_mixed_numbers::ResetState, keeping the same body. I'll add a sibling DescribeProblem that formats the lesson's key numbers with DescribeValues. Here that means N and D.

The other lesson modules get the same pair, so the per-lesson namespaces line up. The shared reset header's include goes away here, and the declarations probably need to live with each module's own header or wherever DescribeValues comes from. Callers of the old names, such as whatever reset registry exists, still need a look and an update. A test should reset the state and check that DescribeProblem reflects N and D once a problem is generated.